Two things go wrong with an open note file. First, a file whose notes were all deleted is treated as having no notes at all: on startup the program gives way to the temporary file instead of reopening it. It should open as itself, writable, with an empty list, whether it comes from the command line or as the last file. A file whose notes cannot be read should still fail. Second, if something outside removes a window's lock file, another window or program can take the same file. The lock should be remade, and the window should turn read-only if it lost the race.

Today `finishOpening` just returns false, and `OpenNoteFile` maps every false to `OpenResult::NoNotes`. That lumps three cases together: a read error from `readNoteRows`, a header count of 1 (all notes deleted), and a count below 1. The caller then falls back to the temporary file. I want `LoadNotes` to remember a failed read in a `loadFailed_` member that `notesUnreadable()` exposes. `OpenNoteFile` then returns Failed when the read failed or `LastRecord_` is below 1, and NoNotes only for the genuinely emptied file. `AddNote` currently forces `LastRecord_` to 2 whenever the table is empty. I change that to raise `LastRecord_` to 1 only when it is below 1, so the new note becomes the next record after the count. A startup test should cover command-line, blank-named and last-file openings of such a file. It should check the title, that the file is writable, the empty list, current record 0, no messages, unchanged bytes, and that no Temp.kvx appears.

For the lock, `lock_` is taken once and nothing checks it afterwards. I will watch the lock folder with a `QFileSystemWatcher` and also poll with a 500 ms `QTimer`, since a directory watch probably misses changes on some file systems. Both call `keepLock`. That function uses the lock's `lockFileNamed` and `retakeLockFile`. If another process got there first, it switches the document to read-only with a reason and emits `readOnlyChanged`, so the window refreshes its caption and read-only state. `takeFile` has to start the watch through `watchLock`.

`lockForOpening` must keep a lock it already holds for the same path, so that settling an unfinished change before judging the file does not drop it. The removal-and-retake path still needs its own test: one case where the lock file is recreated, and one where another holder takes it and the window goes read-only.